Sorting the classification table on one model is slower than it needs to be. When we sort on a chosen model, every record already holds that same model. Yet building the sort keys still looks up each record's model one by one, in a scattered order. This adds a memory read per record, and the read-ahead of the other arrays has to wait on it. I want sorting on a single model to skip that per-record lookup. Sorts where records may hold different models must keep working, and the resulting order must stay exactly the same in every case.

Right now `SortData` builds one key per record, walking `FOrder`. For each record k it computes the slot as `FPredIDs[k] * FCap + k` and reads `FConfs` and `FPreds` from it, and `FExps` from k. The fast packed-key pass and the wide-key fallback both do this. The fast pass also prefetches 16 records ahead, but to get the prefetch address it must first load `FPredIDs[k2]`. That load is itself a scattered, unprefetched read, so the prefetch stalls on the very miss it is meant to hide. `SortOn(ID)` calls `SetPredID(ID)` just before sorting, so in that path every `FPredIDs[k]` probably equals `ID`. The lookup there is pure overhead.

Rather than add a second copy of the key-building loops, I'll pass the model into `SortData` as an `int32_t uniform`. It holds the model when every record shares one, and -1 when they don't. A small lambda, `model(k)`, returns `uniform` when it is non-negative and `FPredIDs[k]` otherwise. Both passes and the prefetch use it, so the two paths cannot drift apart. `SortOn` passes `ID`, which it has already checked against `FNPred`, so the value is a valid row. The header comment should say what `uniform` means. Every other caller of `SortData` still needs a look. Each must pass -1 unless it can really guarantee that all records hold one model. Passing a wrong uniform value would silently read the wrong row.

A test should fill the table so that the fast path fits, and again with a value that forces the wide path, such as a NaN confidence or an unpackable value. It should then check that `SortData(ID)` after `SetPredID(ID)` and `SortData(-1)` give the same `FOrder` and the same `FLastSortLiteral`. Ties should be included, since equal keys end where the quicksort leaves them. `SortOn` with an out-of-range ID should still throw before anything is sorted.